Trailing comments in this header, and in several others, are spaced inconsistently. Some comments are padded with extra spaces to line up by hand, and others use single spaces. Bring the whole codebase to one formatting style so that formatter runs leave clean diffs and reviews are not cluttered by whitespace noise.

Right now the header for dropped images in namespace ai hand-aligns its trailing comments with runs of spaces. That covers the 20 MiB comment on maxDroppedImageBytes, the four extern text declarations, and the `stopped` member of DroppedImageCheck. The padding does not match what the project's formatter would produce, so each time someone formats the file, these lines change even though nothing has changed in meaning. I will reformat it the way the formatter wants. Comments that stand alone get a single space before them. Comments in an adjacent block of declarations stay aligned, but only one space past the longest line.

Nothing in meaning should change: the values, names and comment text all stay as they are. Other files need the same pass, since their trailing comments are spaced the same way and long calls and declarations wrap differently there. That includes the tests, the audio import and response parsing headers, and the MIDI summary. Reflowing only this one file would leave the style mixed. No new test is needed. The existing DroppedImage tests should still build and pass unchanged, which confirms the change is whitespace only.